The timelapse command has no way to put a logo or watermark on the video. Users want to overlay a PNG, with its transparency, in a chosen corner and at a chosen size. Bad logo options should be rejected up front with a message that names the option, before any work starts.

The CLI usage test walks a table of argument lists. For each one it expects an error that names the offending option and checks that no work starts. Timelapse options like --music-fit and --blend are already covered there. Now that the parser accepts --logo, --logo-at and --logo-size, their mistakes belong in the same table.

I want three cases. A --logo path that doesn't exist should fail with "--logo: no such file". A --logo-at given without --logo should fail with "--logo-at: only with --logo". A bad corner such as "middle" should fail with "--logo-at: expected br, bl, tr or tl". For the bad-corner case I pass urls as the logo, so that --logo itself passes the regular-file check and the error clearly comes from --logo-at. Probably urls names an existing file in the fixture, but I need to check that. The test matches on a substring, so the quoted value that follows each message doesn't matter. A non-PNG file or an oversized logo is only caught when the job runs, so those cases go in the delivery test, not here.